Several source files, including the settings page, the crosspoint page and the interface-language tests, no longer match what the project's code formatter produces. Many long statements, especially those with Chinese UI strings, are wrapped differently from the formatter's output, so anyone who runs the formatter on an unrelated edit gets noisy whitespace changes mixed into their work. The wanted outcome is that these files are exactly what the formatter emits. Widget captions, status tips, geometry and test expectations must stay byte-for-byte the same, with no change in behaviour.

The SettingsPage constructor builds its widgets with long single statements. RadioGroup_ComPort gets a port list of COM1 through COM8, and Button_SetID and Button_GetMtrxKind are made through MakeButton with a Chinese caption, a Chinese status tip, the parent group and a geometry rectangle. These statements work, but their line breaks differ from what the formatter now produces. A likely cause is that the wide Chinese literals are measured differently than they were when the files were last wrapped. The same mismatch shows up in CrosspointPage::buildPage, around the setStatusTip call and the makeLabel call, and in the interface-text tests.

I want to fix this by running the project's formatter over the affected files and keeping its output, rather than rewrapping by hand. Hand edits would probably drift again the next time someone formats. Running the tool makes the files stable: a second run should produce no changes. I will not change the formatter configuration. The goal is that the source agrees with the configuration that already exists.

The risky part is string literals. The formatter must only move breaks and spacing between tokens. It must never split or re-join a tr() literal, because the text inside tr() is the lookup key for translations. Even a harmless-looking split into adjacent literals should be avoided, so that grepping and the translation files still line up. The RadioGroup arguments (the port list, the 4 and Panel_RS232) must stay in the same order and with the same values. In the test file, the realigned initializer table of language cases must still hold the same seven argument/installed/expected triples, and the stream message after EXPECT_TRUE must still attach to the same assertion.

Nothing else should need to change. The existing tests should pin this down: the tab texts, the combo item "仅音频"/"Audio only", the baud rate "19200" and the label texts all have to pass unchanged. If the project has a format check, it should then report these files as clean.